Entering and dragging items in the picture view needs stronger guarantees and tests. After an item is entered or a handle is dragged, nothing drawn in exclusive-or should remain on screen: the view has to match a fresh repaint, and later pattern fills must not pick up a changed colour. A press, move and release that happen before the loop sees a pause must still land the point where the button came up. A plain click on a handle, or a drag the item refuses, must leave the picture and the journal unchanged. Open polylines, and damaged stored point lists, must be edited predictably.

The exclusive-or helper `XorDrawing` sets `port.xor_colour` to the view background and turns `xor_mode` on. Its destructor only turns the mode off and never puts the old colour back. That colour is also the second colour of fill patterns, so after any entry or drag, later fills can draw with the background instead of what the port had before. I will have the helper remember the port's colour when it starts and restore it when it ends. A test that only looks at the item list cannot see this, so I want a helper that reads the view's pixels from the machine snapshot, clipped to `WinArea(view)`, then invalidates and redraws, and expects identical pixels. I will call it after every kind is entered in the create test and after a midpoint becomes a vertex.

`MouseCreate` and `DragPoint` end with the same five steps: invalidate the view, set the shape to "HIDE", show the mouse if the loop hid it, update the prompt, pop the cursor. I will move them into one function, `EndMouseLoop`, so the two loops cannot drift apart. While I am in that file, the explicit instantiation list for `NewItemCommand` has to be kept in step with every kind by hand. A plain `NewItem(int type)` in the source file, with the template in the header reduced to an inline call to it, removes that list.

In the vertex editing code, `PolyVertexEdit` and `PLineVertexEdit` each repeat the "no midpoints yet" branch and the midpoint-dropped rule. I will factor out `EditedIndex`, which returns -1 when only midpoints were added or there is no point, and `MidpointDropped`. The open-line variant keeps its guard for a stored list that ends with a midpoint: it calls the shared rule only when `point->next` exists. Odd stored lists are the main edge case: a single point, two points, or an open line of four that ends on a midpoint. A test should build each of them for both `kPLine` and `kCPLine`, drop every index far away, and require at least one point to remain. I have not yet checked every closed-line path through `prev_of` and `next_of` with such short lists, so this test should cover them too.

For dragging, I want to cover the quick case where `display.drag` sends press, move and release before any wait. The point must end at the release position, and a second undo entry must appear. A bare click on a handle after an undo must leave the saved items equal to the earlier state, with one undo entry and one redo entry. A group's scale handle (`PointAt(4)`) released on its centre scales by nothing. That should restore the group exactly and journal nothing. I will offset the member line by one picture unit so the centre falls on a pixel, and assert that mapping.

An open polyline whose first vertex is dropped next to its neighbour should lose that vertex along with its midpoint, leaving v1, the midpoint (180,120), v2, (220,160), v3. The rule is also checked through undo and redo.

The tests also repeat some setup. Selecting an item on mask level one and appending it becomes `AddSelected`. Re-selecting the tail copy after undo and redo, then dragging and running, becomes `DragLast`. The drop-case struct that the closed and open rule tables both declare becomes one shared `DropCase`.